The streaming XML scanner reads its input into a buffer that it refills and grows as tokens arrive. Those boundaries are where reading is most likely to go wrong, and nothing checks them. A tag, comment, processing instruction, CDATA section, entity or CR LF that lands on or near a buffer edge must read exactly as it would anywhere else, however the input is split into reads. A CDATA section longer than the largest allowed tag must still load. It should arrive as several text pieces so the scanner never has to hold all of it at once.

The scanner pulls bytes through a callback that fills a caller-given span and returns how many bytes it wrote. It keeps a buffer that starts at its first size. When a token runs past the end, it moves the unread part to the front and refills, and it grows the buffer when the token still does not fit. Each of those steps can drop or repeat a byte. It can also misread a token that ends exactly at the old end, or split a CR from the LF that follows it. The existing tests use short documents, so they probably never reach a refill at all.

I want one test that walks every kind of token across the risky positions. Those are one byte before the buffer's end, at it, one after, and just short of and at twice its size, which covers the first growth. Placing each token is simple: a run of 'x' text after "<r>" is padded so the token ends exactly at the chosen byte. After the token come each of CR, LF and CR LF, then "z</r>". The token kinds are a self-closing element with an attribute, an element with text, a comment, a PI, a CDATA section holding "<x>", "&amp;", and a bare "l\r". The last one is the tricky case. Its CR is the token's final byte, so when the line end that follows is an LF, the two must fold into one newline.

To compare results I render the token stream as a string. I expect this from the Tokens helper in the test file, though its exact output format still needs a check. In that rendering, comments and PIs disappear, so the text around them should join up. CDATA and the entity add their decoded characters to the text. Elements show as their markup between bracketed text runs. I also feed the input two ways: in one huge read, and in reads of 65536 + 7 bytes. The odd read size keeps the read boundaries from lining up with the buffer boundaries. On a failure, I print only the first and last 40 characters of the rendering, because it can be megabytes long.

The second need is long CDATA. It is text, so capping it at the largest tag size would refuse documents that are perfectly valid. Growing the buffer to fit the whole section would make memory track the file instead of a bounded piece. So the scanner should hand a long section out as several xtText tokens. It must take care over a "]" near the cut, because "]]>" could straddle a piece boundary. The test builds a section of MaxTagBytes + 4097 bytes from a 26-letter pattern, with a ']' at every 251st position to lure a false end match. It checks that the pieces join back to that exact pattern and that there is more than one piece. It checks that xtEnd and then end of document follow. It also checks that the largest span the scanner ever asks the callback to fill stays within four text pieces.

The bound on the requested span is my proxy for what the scanner holds. I prefer it to inspecting internals, because the test stays black-box and still catches a buffer that grows with the section.

The grid's XML loader and the spreadsheet reader sit on this scanner, so each gets a matching edge test: a field or cell text with a line end in it, ending near the buffer edges. Those belong alongside this change, together with the test expectations for the new column and row limits.